The shortest number form currently writes every value out in full digits and never uses an exponent. At the extremes that produces enormous texts: the smallest subnormal double becomes "0." followed by hundreds of digits, and the largest doubles become hundreds of digits long. Numbers should instead be written the way JavaScript writes them: full digits between 1e-6 and 1e21, exponent form beyond that range. The fixed forms should still match the C library below 1e21 and give the shortest form from there on. The fuzz checker over arbitrary bit patterns needs to enforce this new contract.

This checker feeds arbitrary bit patterns through the number forms. For the shortest forms it currently requires that the text contains no 'e' or 'E' at all, that the text reads back to the same bits through strtod or strtof, and that a whole value has no point. For the fixed forms it compares against snprintf with "%.*f" and special-cases only NaN as "NaN" and infinity as "inf" or "-inf". Once the formatter switches to exponent form at the extremes, the "exponent in shortest form" expectation fails on the first tiny or huge value. The fixed check would also fail, because snprintf writes 1e300 in full while the formatter will give "1e+300".

For the shortest form I keep the read-back check, which is the real guarantee. On top of it I add a bound on the length: at most 25 characters. "-1.7976931348623157e+308" is just within that, and the old 300-plus-digit texts would never pass it. I add two constants, 1e-6 and 1e21, for the edges of the fixed range. At or above 1e21, an exponent is required. Within [1e-6, 1e21), and for zero, an exponent is forbidden, and the "point in a whole value" check still applies. Values just below 1e-6 are the awkward case, because their shortest digits can round up to 1e-6 and then either form is fair. So the lower test for a required exponent uses 1e-6 × 0.999999 instead of 1e-6 itself, leaving a narrow band where either form passes. NaN and infinity keep their early checks.

For fixed forms at or beyond 1e21, and for infinities, the expected text is simply cadral::format_f64(value). That covers the old "inf"/"-inf" check and the new exponent texts at once. Below 1e21, tiny values such as 5e-324 still go to snprintf and should come out as "0.000"-style text. The header comment changes to state the new contract.

Concrete texts such as "5e-324", "1e-7", "0.000001", "123456789012345683968" and "1e+21" belong in the unit tests, which probably already pin them. The fuzz checker's job is the invariants: read-back, bounded length, exponent placement at the range edges, and agreement of the fixed form with the C library below 1e21.